Several source files each define their own local integer constants for the slot roles held in pJob: wrestler, referee, manager and interferer. These copies can drift apart without anyone noticing, and a mismatch would quietly break pin checks, costumes or entrances. The role codes should be defined once and shared, with no change in behaviour.

In this file, walk/pin code compares pJob against a file-local kWrestler = 0 and kReferee = 1. The setup file declares the same two values, plus kAppended = 2. The upkeep file declares kWrestler = 0, kManager = 2 and kInterferer = 3. That means 2 is spelled kAppended in one place and kManager in another, so nothing ties the role codes to one meaning. I want a shared header, included next to state/slots.h, that holds the job codes. Each file then drops its local copy and uses kJobWrestler, kJobReferee and so on. The values must stay the same so that saved state and logic don't move. I'm leaving kAppended local to setup for now, because whether it equals the manager role still needs a look.

In pinPress, the referee branch, the wrestler early-return and the victim's job check all switch to the shared names. The selling file gets the same cleanup, and it also takes its kick-out frame range from anim/pins.h. A test should check that pins, referee checks and interferer-to-manager conversion still behave identically.